A field whose tag contains letters is always treated as a data field today, even when its text holds no subfield delimiter. Such a field should be kept and handled as a control field, with no indicators. The record invariant check should accept either case for letter tags.

At present, checkInvariants requires IsControl to equal whether the tag starts with "00". Once fieldAdd decides control-ness with isControlField(tag, indicatorsIn, textIn) rather than the tag prefix, a letter tag with no delimiter becomes a control field, and this check would wrongly report "control flag of" for it. So the prefix rule should apply only to tags without letters. Numeric tags keep it, and a letter tag may be either kind. I am also adding a check that a control field has empty Indicators, because a letter-tagged control field must not keep the indicators it was passed. The later checks stay as they are: at most one subfield, code "9", and two indicators on data fields.

Readers that tested the "00" prefix now use IsControl, and some still fall back to BeginsZeroZero. Other prefix tests probably still need a look. A test should add a letter tag without a delimiter and expect a control field with no indicators. It should also add the same tag with a delimiter and expect a data field.